Carved files are sized and placed using the engine's single global volume description. Carving therefore only works against whatever volume happens to be loaded globally, and it cannot be run over a specific volume handed to it. We want signature carving to work from the volume it is walking. A carved file's size must be clipped at that volume's end, not the global sector count. Whether the file records a location or keeps its sector in the id should follow from that volume's file system. This lets scans run on explicit volumes without hidden shared state.

Today AddCarvedFile and its helper CarvedSize read everything about the disk from the global engine.volumeInfo. CarvedSize takes the first known size in this order: foundSize, userSize, defaultSize, then kSizeWhenNothingIsKnown. It clips that against engine.volumeInfo.totalSectors and bytesPerSector. AddCarvedFile uses fileSystemKind to choose between ORIGIN_CARVED_RAW and ORIGIN_CARVED_VOLUME. It also checks whether the kind is FAT16 or FAT32. For FAT the sector number goes into file->id; otherwise AddLocation records it. The carving loop and the scan driver are moving to an explicit Volume carried in the walk state, so this global dependency is the last thing tying carving to engine state.

I'll pass a const Volume& into AddCarvedFile and CarvedSize and drop the engine_state include. The end bound becomes volume.Geometry().EndSector() and the sector size becomes volume.SectorBytes(). SectorBytes falls back to 512 when bytesPerSector is zero, so the division in the clip can no longer be by zero. EndSector is the volume's end rather than a count, which fits a volume that starts partway into a device. The clipping keeps the same shape: return 0 if firstSector is at or past the end, otherwise cap the size at the sectors that remain.

For the origin and the id-versus-location choice, I could compare geometry.fileSystemKind against the FAT constants the way the old code did. But the scan driver now asks the FileSystem driver through volume.Driver(). The raw-data folder uses !StoresLocations() to mean "FAT-like" in CarvingLoop's CreateRawDataFolder. Using the same predicate here keeps one definition: a null driver means raw carving; a driver that stores no locations keeps the sector in the id. I'm probably right that FAT's driver returns false there and NTFS's true, but that needs a check so behaviour doesn't shift.

Both callers in the carving loop, Dispatch and AddAlternates, must pass walk.volume, and SECTORWALK needs the volume reference for that. Tests should pin down four things. A carved file whose size runs past EndSector is cut to end at the volume's last sector. A file starting at or beyond the end gets size 0. On a FAT volume the id equals the first sector and no location is added. On an NTFS volume a location is added. A volume with no driver gets ORIGIN_CARVED_RAW, and any recognised volume gets ORIGIN_CARVED_VOLUME.